Two benchmark files each define their own identical throwaway `Port` class implementing `clientfile::MainWindowPort`. The code is duplicated, and the two copies can drift apart. Benchmarks that need a window port should share one stub so it can be maintained in one place.

Today the browse-open benchmark file and the delete benchmark file each declare a local `Port` class. In both, the class derives from `clientfile::MainWindowPort` and owns a `QMdiArea area` plus a `ui::WindowRegistry registry` built from `&area`. It returns that registry from `windows()` and leaves `hideClientPanel()` and `setFileMenuEnabled(bool)` as no-ops. The two copies match line for line. More benchmarks that open MDI windows will probably want the same stub, so I'm pulling it into a shared header under bench/common as `bench_support::AreaPort`.

I'm keeping the public members `area` and `registry`, because `BM_BrowseOpen` calls `port.registry.add(...)` directly. The member order also has to stay area-before-registry so the registry's pointer to the area is valid when it is constructed. Each benchmark then just includes the header and declares an `AreaPort`. Both benchmark files need to build against the new header, and I should check whether any other bench file still has its own local copy of this class. A test should confirm that `BM_BrowseOpen` and `BM_DeleteListFill` still run unchanged with the shared stub.